The test host's wait for event counters (pictures, state changes, ends) polls every 2 ms. Those host wake-ups land in the very benchmarks that measure the library. The waits should block until a counter actually changes or the timeout passes, without busy polling.

In this file, the callbacks on_frame and on_end bump g_pictures, g_state4 and g_ends with a bare atomic_fetch_add. Meanwhile wait_count in the shared host code loops on atomic_load and sleeps 2 ms between checks, against a deadline taken from now_us. The polling thread wakes constantly, and that noise shows up in the library timings. To let the waiter sleep on a condition variable, every increment has to go through a lock and a broadcast. So each atomic_fetch_add on a waited counter here becomes a call to a shared count_up helper. I keep its return of the previous value, because on_frame still uses n as the picture index. The other host file's on_element and on_trace need the same treatment. g_trace_seen becomes a counter bumped once, rather than a store, so that it wakes waiters.

I do the increment under the mutex, not just the broadcast, so that no wakeup is lost between a waiter's check and its cnd_timedwait. The lock and condition need initialising in host_start. The deadline becomes an absolute TIME_UTC timespec, with the nanosecond carry handled. A timeout counts only if the counter is still short afterwards. A test should pin that waits still return promptly when the count is reached, and still log TIMEOUT when it is not.